Today `vexlo-cli receive` only writes a memo to disk after the device has already been told it arrived. If the disk is full or the folder has vanished, the device treats the memo as delivered, and it is lost. The command also insists on `--out DIR`, although users expect memos to land in the memo library configured in VEXLO.INI. Each memo must be safely stored before it is acknowledged; otherwise it should stay on the device. Users also want `--exec CMD` to hand each stored file to a program, and `--loop` to keep collecting exchanges until Ctrl-C.

Right now RunReceive requires `--out` through PrepareMemoOutput and builds a TMemoOutput. It writes each memo from `sink.Delivered`, which fires after the device has already had its acknowledgement. A failed write only clears `written` and turns the exit status into 2. By then the device believes the memo arrived, so a full disk silently loses data. The cause is the ordering: the file is written after the "#" instead of before it.

I'll hook `sink.Arrived` instead. That callback takes the memo and an error string and returns whether to go on, so the exchange can refuse the acknowledgement and end with "!". How ReceiveExchange acts on a false return needs a look to confirm. A small Collector class will hold either a TMemoStore for the library or the numbered TMemoOutput, plus an optional exec runner. TMemoOutput::Write has to report where the file went and the FileWriteError, so that an encoding failure can be told apart from a storage failure. A memo the device marked with an Error has nothing worth keeping. For that case Arrived returns true so the exchange continues, but the memo still counts against "all stored". A storage failure returns false, with StoreFailureText supplying the text the exchange reports. I'll flush stdout after each line so a reader piping the output sees memos as they come.

Without `--out`, the memos go to the library. ReadLibrarySettings and LibraryFolder give the folder, and `library->Open()` is checked up front so that a bad folder fails before any exchange starts. With AutoSave=FALSE there is no library, so `--out` becomes mandatory. The library holds PNG files only. CheckMemoFormat, now split out of PrepareMemoOutput, defaults to bmp, so I only reject an explicit `--format bmp` when it comes without `--out`. The numbered PNG output should carry the same metadata as the library, which is why TMemoOutput now encodes through MemoMetaOf and EncodeMemoPng.

For `--exec`, the tempting shortcut is to pass a string to a shell, but a memo's title ends up in the filename. So TMemoExec splits CMD into words itself and substitutes the path at "{}" or appends it. An empty command is rejected. Commands run beside the exchange, and `Finish()` waits for them before the process exits. A failing command is reported and receiving carries on.

`--loop` wraps ReceiveExchange in a while loop. Within an exchange, the console host already turns Ctrl-C into a cancel. Between exchanges I need a sigaction handler, installed only when looping and restored afterwards. The pause helper sleeps in 50 ms steps while processing events, and it stops early on either flag. A missing port is retried every 2000 ms, and the message is printed only when it changes, so a long wait doesn't flood stderr. After each exchange the line rests for 200 ms, and a cancelled exchange or an interrupt ends the loop. For exit status, a port failure without `--loop` gives 1. Otherwise the outcome decides between 0 and 1, and any memo not stored overrides that with 2. A stopped loop returns 0 unless something failed to store.

Tests should cover several things. A store failure must leave the memo unacknowledged, with "!" and exit 2. Library mode must produce the timestamped PNG name and print its full path. `--format bmp` without `--out`, and AutoSave=FALSE without `--out`, must both be rejected. `--exec` must receive the path, including with "{}". `--loop` must survive a missing port and stop cleanly on Ctrl-C.